Inputs from robotics or visual odometry often come in their own frame, scale or origin, so comparing them to the reference as they are gives errors that show the frame offset rather than the quality. Users want an option to align the input onto the reference before it is assessed, with the transform and the RMS before and after reported. They also want kitti_poses trajectories, which have no time column, read together with a separate times file.

The options class holds what the reader parses: boresights, `max_reference_gap_`, the residual and redundancy switches. It has nothing for alignment and nothing for a times file beside the pose file. I add `alignment_method_`, which defaults to `alignment_method::none` so existing configurations behave as before, and `alignment_epochs_` as an optional count. When it is empty the transform is fitted over all compared epochs; when set, over the first n only. That helps when the input drifts and only the early part should fix the frame. The enum lives in the alignment header, so the options header includes it. Each trajectory gets its own times file, input and reference, beside its boresight. An empty string means there is none.

The parser still needs a look, probably, to read `alignment/method`, `alignment/epochs` and `times_file`. It should reject an unknown method name and a zero epoch count. The assessment step keys off `aligning()`, which is false unless comparing is on. A test should pin that method none leaves the summary without an alignment block. With a known rotation, translation and scale, it should recover them and drive `rms_after_m` near zero. With `alignment_epochs_` set, only that many epochs should be used and that count reported.